The window does not always come back when it should. On Wayland, a second start cannot give the window focus. Hiding it where there is no notification area only minimises it, and on Wayland that may leave no way back. A tray that appears or goes away after start-up is ignored. The window should stay reachable and come forward properly in all these cases.

Right now `onShowRequest()` takes nothing. `askRunningInstanceToShow` sends the request without any activation token, so on Wayland the compositor has no grounds to let the running window take focus. `hideWindow` always minimises when there is no tray. That works on X11, where the taskbar restores the window, but on Wayland I would rather hide the window outright, since a second start or the menu entry brings it back. I check the platform name for a "wayland" prefix. Tray availability is read once in `setUpTray`. `chooseWindowKind` only ever switches to `Qt::Window`, so a tray that appears or vanishes later leaves the window with the wrong kind and possibly unreachable.

The plan has three parts:
- **Show requests:** give `onShowRequest` a token argument that defaults to empty. The sending side passes `launchActivationToken()` through `sendShowRequest`.
- **Tray changes:** connect `Tray::availabilityChanged` to a new handler. It ignores repeats and any change during exit. Because `setWindowFlags` hides the window when its kind changes, the handler records whether the window was shown and not minimised before calling `chooseWindowKind`, which now goes both ways between `Qt::Tool` and `Qt::Window`. It brings the window forward if it was shown or if the tray went away. A minimised window stays in a newly appeared tray.
- **Balloons:** they also go to desktop notifications, except in the demo unless it asks for them. The tray's exit text comes from slot 71.

Tests should pin down the handler's state changes, hide versus minimise per platform, and that the token reaches the running instance.